Today the invariant checker combines BAR0 and BAR1 into a window base as if every memory BAR0 were 64-bit. Beside a 32-bit BAR0, BAR1 is a BAR of its own, so the computed window can be wrong.

The checker also only asks whether an entry's writes land on its controller's register offsets. It does not ask whether the function decodes that window when the write happens. A BAR0 left behind in a function whose memory decoding is off, or that is not in D0, can name another function's window. A driver writing there should be reported as a device-access violation, not pass unnoticed.

Right now `Analyse` builds the register base as `(*barHigh << 32) + (*barLow & 0xFFFFF000u)`, whatever the BAR type. Bits 2:1 of a memory BAR say whether it is 64-bit (type 2). Only then is BAR1 its upper half. For a 32-bit BAR0, whatever sits in BAR1 gets shifted in, and the window lands somewhere the hardware never decodes. I'll factor the computation into a `WindowBase` helper that takes BAR1 only when `(barLow & 0x6) == 0x4`, and use it in `Analyse`. While I'm there, `NamesWindow` gets a named constant for the I/O-space bit instead of the bare 1.

The bigger gap is in the write check that currently sits at the end of `Run`. For each entry it only tests that a write's register offset belongs to the allowed set (the IC_* registers and `kResetControl`). It never checks the function's state at that point of the trace. A function may hold a stale BAR0 while its command register has memory decoding off, or its PMCSR says it isn't in D0. The window then belongs to nobody, or to another function. I'll pull this loop out into `CheckEntryWrites` and add the check there.

To know the configuration space at access `i`, I need the state as found plus every configuration write before `i`. I'll have `ObserveAtStart` copy each controller's `PciFunction` into `at.configuration`. A small replay class then walks the trace forward, applying writes with `WriteConfig` whenever they land in a controller's ECAM page, or in its mirror when that mirror shows the function. Since the checker visits entries and their accesses in trace order, the replay only moves forward and costs linear time overall.

The alternative would be to track configuration writes inside `Analyse` per entry. That misses writes made by other entries or outside any entry, so a whole-trace replay is the honest model.

Given the function at that moment, the reason a store misses is checked in order:
- no function answers;
- BAR0 is an I/O BAR;
- memory decoding is off;
- it is not in D0;
- the address is at least `kWindowSize` past the base.

Edge cases:
- Stores to ECAM or the mirror area must be exempt. The address map gives those fixed windows priority over any BAR, so such a store reaches configuration space, and a BAR0 overlapping them is the platform's fault.
- Writes already outside the allowed registers keep their existing message and don't also count as undecoded.
- To keep reports readable, each entry gets one failure naming its first undecoded store, with "(and %zu more such writes)" appended when there are more.

The unsigned subtraction `address - base >= kWindowSize` covers addresses below the base too.

Elsewhere, another file that finds register bases from BAR reads needs the same 64-bit rule, since it also glued the halves together unconditionally. `PlatformAtStart` needs a `configuration` array of optional functions. The fuzzer should learn to produce BAR types and windows left in non-decoding functions, so the new check actually gets exercised.

Tests should cover:
- a 32-bit BAR0 with a nonzero BAR1: the base ignores BAR1;
- a driver writing through a BAR0 after memory decoding is turned off, or with the function in D3: flagged once per entry, with the count of further writes;
- a configuration write earlier in the trace that enables decoding: the later stores pass.